In the export dialog, the two address panels can't be fully driven from the keyboard. Tab never reaches either record navigator, so adding, posting or abandoning a mailing address or a payment-receiver place needs the mouse. A new record should start with the cursor in its first field: the postcode for a mailing address, the name for a place. The navigator's keys should also work from anywhere in its own panel, not only when the navigator itself has focus.

The constructor sets tab order with chain() over each panel's fields. The mailing-address chain stops at DBEdit25. The place chain stops at DBGrid1. DBNavigator2 and DBNavigator1 are in neither, so Tab jumps past them to the next panel and then to BitBtn1. In bindAddressPanels the navigators only get their data sources. Nothing tells them which field should take the focus after an insert, and their shortcuts are probably live only while the navigator itself has focus.

I'll append each navigator to the end of its panel's chain, after the last field and, for the place panel, after the grid. That keeps panel-local order and leaves BitBtn1 last. I'll use the navigator's own setFirstField rather than adding focus handling in the dialog, so the behaviour stays inside the navigator and can be reused. DBEdit11 is the first field for DBNavigator2 and DBEdit23 for DBNavigator1. I'll use setShortcutScope with Panel4 and Panel5 so the keys work from any field of the right panel. I need to check that keys from the DBEdit24 contact field reach the right navigator, and that shortcuts in the grid don't clash with cell editing. Tests should pin the full Tab sequence including both navigators. They should also cover that "+" from the grid or a field puts focus on the first field. Finally, a mailing address should be insertable, postable and choosable with keys alone.